The startup test for the CatUpdateLog setting only checks that a log file appears on the desktop with enough header lines. It never checks that the desktop log is the same one sent when an update fails and the error dialog asks to upload it. A regression could upload a different or empty log, or skip the upload entirely, and this test would still pass. The test should drive a real failing update against a local server, confirm exactly one upload arrives, and confirm the uploaded body matches the log header on the desktop.

Right now the test starts the program with an update URL and an upload server that both point at an unreachable local port. It then polls the sandbox's Desktop directory for up to 200 rounds of 50 ms until a log file turns up. It expects exactly one file, at least eight header lines via waitForHeader, and no log files left in the work directory afterwards. That proves the move happened, but not what the log is for. The point of CatUpdateLog is that the moved log is also the one uploaded when an update fails. Nothing here touches the upload path.

To exercise that path I need a server the program can actually reach. I'll use the test HTTP server helper. It serves "{}" at /update.json, which is a configuration with no content, so the update probably restarts until it reaches its limit and then shows the error box that asks for the upload. It also answers 200 "ok" on /api/file.api.php and records the requests made to that path. Sandbox::start currently hardcodes VELMORA_UPLOAD_SERVER, so I'll add a second parameter defaulting to the old unreachable address. The other tests keep their behaviour, and this one can pass the server's base URL. The home page variable stays where it is. I'd rather watch the real upload than add a hook inside the program, because that checks the end-to-end promise the setting makes.

The wait now polls for an upload instead of a desktop file, raised to 300 rounds of 50 ms because the retries have to run out before the dialog appears. I compare the upload count to exactly one, so a duplicate upload fails the test as well as a missing one. The desktop file list is read only after the upload. By then the file should exist, so I drop the polling helper there and read the file directly.

For content, I take the first eight lines of the desktop log and join them back with newlines. I require that block to contain the VelmoraVersion line with "6.1.0", which ties it to the arguments passed in. I also require the upload request body to contain that same block. The upload is probably multipart, so a substring check fits better than equality. Eight lines matches the header size the old assertion used. The work-directory checks stay as they are.

The dialog has to be answered without a user. The sandbox runs offscreen, so something elsewhere probably accepts the upload prompt automatically in test conditions. That still needs a look. I'll also add a short comment above the test explaining why a failing update is driven here.